When two packing jobs write the same archive at once, the one that finishes last quietly replaces the other, and both report success. Each running job needs a record in a shared jobs folder, so a second packing job aimed at the same archive is refused with a clear message. When a job is ended from outside, everything it made should be cleaned up, including that record.

Right now compressTrace, compressCommand and extractTrace take the request, the size or archive facts, and the partial path or token. Nothing in the pipeline knows which other jobs are running. I am threading one more argument through them: the path of the job's record in the jobs folder. The record sits under arkive::jobsFolder() and is named by the same random token that names the partial archive. The plan carries it so that tally can remove it when the job ends. CompressDialog checks jobWorksOn before accepting. I considered checking only whether the output file exists, but that already leads to a Replace prompt, and it cannot detect a job that is still writing. ExtractDialog builds the plan again only when the record path is non-empty, so if the jobs folder cannot be used, unpacking still goes ahead with the existing plan.

In this test file the expected traces must now include the record. For compress that is jobsFolder plus '/' plus tokenOf(0). For each extract it is jobsFolder plus '/' plus the token at that position. The test still checks that the password never appears in a trace. Removal of the record when a signal ends the job is covered by the tally tests, not here.